When a Wi-Fi connection through NetworkManager fails, the user is told nothing useful. A wrong password, a DHCP failure, a supplicant timeout and a network that has vanished all look the same, or they look like a connection that is still in progress. Enhanced Open transition networks are also shown as secured when they are open. The driver should report why a join failed and should list such networks as open.

The constants header only knows the device states up to DeviceActivated, at 100. Without the later ones, the state tracking cannot notice an activation ending through failed (120) or deactivating (110). It also has no way to name the NMDeviceStateReason it would read from the device's StateReason property. I add the two states and the handful of reasons the user-facing failure mapping needs: IP config unavailable or expired, no secrets, the supplicant disconnect/config/failed/timeout group, the DHCP start/error/failed group, user requested and SSID not found. The values are NetworkManager's own enum numbers. This covers only the causes we tell apart for the user, not every reason, so unknown reasons probably fall back to a generic failure. User requested matters because a deactivation the user asked for should not be reported as a failure.

I also add the OWE transition key flag, 0x1000. An access point whose wpa or rsn flags are exactly that flag is the open side of a transition pair. NetworkManager joins that side with no security, so the record filler can zero the flags instead of marking it private. The state tracking, driver and record code change alongside. A test should check that those flags alone produce a non-private record, and that a failure with ReasonNoSecrets maps to the password failure and not a generic one.